A treatment step cannot be paused today. Once a step's tone starts, it plays to the end of its period, or the step is skipped, or the whole program is ended. Someone who is interrupted mid-step loses the rest of the step.

I want a step that can be paused and resumed any number of times. A pause should stop the tone at once and hold the step's remaining time. While paused, the audio device should not stay held. On resume, the same tone should play for exactly the time that was left, so the total tone still equals one period.

If the output cannot be reopened on resume, the run should fail the way a step's start does. The headless player should show the paused state.

Today a step's period, frames and stream procedure are all local to Run. PeriodOf gives a period, the frames are derived from it, PrepareStepSound returns a STREAMPROC, and BASS_StreamCreate gets a stream. AudioOutputLimitStream then caps the tone at the step's frames, and StartStepTimer starts the period with no argument. Nothing of this survives past the step's start, so nothing can be picked up again later. To resume, I need the period, the frame count and the procedure kept as members (step_period_ms_, step_frames_, step_proc_). I also need the window handle passed to Run, because reopening means calling InitOutput and BASS_Init again.

Pausing has two costs: stopping the sound and releasing the output. If I stop and free the stream at once, whatever the device and the sound server still buffer (some 20 to 40 ms) is cut off. So the pause stops the tone right away, turns the step timer off, and records the time left from step_deadline_. A single-shot pause_release_ timer of 250 ms then releases the output and emits PausedOutputReleased. A resume inside that window just plays on, with nothing torn down. PauseSettled tells a face whether the release has happened, which matters for tests and for any status display.

Resuming after release has to keep "the tone lasts the period to the frame" true across pieces. I will count frames_released_, meaning the frames that sounded in streams already freed. The reopened stream is then limited to step_frames_ minus that count. StartStepTimer gains a left_ns argument so it can run a whole period or only paused_left_ns_. Keeping nanoseconds fits QDeadlineTimer and avoids rounding drift over several pauses. StepTimeLeft counts down from the deadline while playing, holds paused_left_ns_ while paused, and returns 0 between steps.

Failure on reopen needs the failed call's own message, not always kPlayFailed. So I will store output_failed_message_ next to output_failed_code_, pull the literal messages into named constants, and route everything through FailStep. The step then ends with StepEnd::OutputLost and AudioFailed, and the run ends with RunEnd::Failed, as the header comment already describes for a lost output. Edge cases: a step may end while paused, by skip, program end or a closed window, so the release timer must be stopped and the pause state cleared at every step end. PauseStep has to refuse when no step is sounding or when it is already paused. ResumeStep has to refuse when nothing is paused. The output watch must not treat a deliberate release as a lost output, so ReleasePausedOutput should go through ReleaseStepOutput, which stops watching first.

I will also move the step_timer_ timeout connection into the constructor. That way every face gets EndStepByTimer without wiring it, and nobody double-wires it. Faces that connect it themselves, such as the headless test fixture, must drop their connect, or the step would end twice. The headless player probably needs a pause key and a progress line that shows the paused state. RunTimeMs is added alongside TimeAfterStepMs so the remaining run time can be worked out.

Tests should pin these down. The step timer is made precise. The tone written by SDL's disk driver across a pause and resume still counts exactly one period of square-wave frames. A resume inside 250 ms keeps the output and emits no PausedOutputReleased. A pause that has settled frees the output. A step skipped while paused ends cleanly. A failed reopen ends the run as Failed with the failed call's message.